When a series is purged while an agent is still ingesting into it, samples can come back after the purge. Ingest resolves series IDs before it writes. If the series is deleted between that lookup and the insert, the insert still writes into the deleted series ID. The in-memory latest value is also updated for that ID. The result is orphaned sample rows and stale cache entries for a series that no longer exists. The fix should make a metric for a series deleted after its lookup be dropped, the same way that series' other samples were.

InsertSamples maps each metric to a series ID through the SeriesIDs map built earlier by EnsureSeries. It then execs kInsertSample inside the caller's transaction. UpdateLatest does the same lookup under mu_ and touches latest_ and purged_. Neither one has any idea that PurgeSeriesIDs or PurgeRange may have removed that series in the meantime. The ID stays in the ingest's map, so the metric lands against a series whose rows the purge just deleted.

I want the purge to record each deleted series ID in a small set, gone_, guarded by its own mutex, goneMu_. It records the ID while its deleting transaction holds the writer, so any ingest transaction begun later sees the mark. If the commit then fails, the purge removes the mark again, because the series is still there. That is markGone(id, gone) with a bool, plus isGone(id). I use a separate mutex and not mu_, because InsertSamples runs without mu_, and UpdateLatest already holds mu_ and must not deadlock against the purge path. The other option is to re-check the series table inside every insert. That costs a query per metric on the hot path. An in-memory check is cheaper. The cheapest version takes goneMu_ once per batch to see whether the set is empty at all, and only calls isGone per metric when it is not.

A skipped metric simply continues. It is not counted toward nonFinite or tooOld, since it was not refused for either of those reasons. It just follows the series' other samples. When gone_ can be pruned is a separate question that still needs a look. I probably leave that to the purge path once no in-flight ingest can hold the old ID. The header declarations and comments for markGone and isGone go alongside, as does the purge hook test seam.

A test should use SetPurgeHookForTest to run a purge concurrently with an ingest, timed so that EnsureSeries has already resolved the ID. It should then assert that no sample rows and no latest_ entry exist for the purged series afterwards. A second case should check that a failed commit unmarks the series, so ingest into it continues.